Saved state drops two things a user sets. Per-step velocities below full are lost, so every sounding step comes back at full velocity. Choke-group membership of a holder is lost too. Both should be saved with the rest of the chunk text so a reloaded session plays exactly as it was left.

Today WriteSequencerRecords emits a "seq1" record for each holder and pattern that differ from the default, then "seq2". WriteChunkText writes the kit player records, "snd1", the sequencer records and "vst1". Nothing carries step velocity or choke groups. I add two records. A "vel1" record follows its "seq1" line and holds the pattern, the note (kFirstNote + holder) and a velocity for every step up to kMaxSteps. A "chk1" record holds a note and its group, one per holder whose chokeGroup isn't kNoChokeGroup. I write "vel1" only when some sounding step is below kFullVelocity. That keeps texts with all-full velocities unchanged, the same way "snd1" is skipped for Classic. Silent steps with odd velocities don't trigger the record on their own.

The header comment for WriteSequencerRecords needs updating, and WriteChokeRecords needs declaring. The chunk reader probably needs parsing for both records, which still needs a look. Tests should pin down several things. A text with all-full velocities is byte-identical to today's. "vel1" appears directly after its "seq1". "chk1" is emitted in note order between "snd1" and the sequencer records. Both round-trip.